The log receiver keeps an index of every stored upload and of the entries inside each archive. Crash dumps inside those archives are only names in that listing. Nobody can see which crashes recur, how many sites or PCs hit the same fault, or what crashed at a given site, without downloading and opening the dumps by hand. We want the receiver to summarize each dump once, when the upload arrives, and keep that summary with the archive. The pages could then group crashes by signature over a time range and list a site's dumps by crashing module. A dump that cannot be read must never fail the upload.

Today upload_index_t::record_stored takes the stored upload, the time, the remote address and the zip listing, and insert_stored writes the attempt row, its entry rows and the site upsert. The upload handler reads the listing once so that the pages only ever use the index. Nothing about dump contents reaches the index, so the crash views have nothing to query. The need is a place for per-dump facts next to the entries and a set of read queries over them.

I want the summaries parsed in the upload handler, next to the listing read, and passed in as a vector of dump_summary_t. That keeps the index free of any knowledge of dump files and keeps "read once, at upload" true. The alternative would be to parse dumps lazily when a page asks, since the archive is on disk. That would put the parsing cost on every page view and break the rule the handler's comment states. I am making the new parameter default to an empty vector so that existing callers of record_stored, including tests that store archives without dumps, keep compiling unchanged. insert_stored is private and called only from here, so there it takes the vector without a default.

On the read side I am adding four queries. dump() returns one summary by attempt and index. dumps() takes a dump_filter_t covering site, crash module, an optional exact signature (by_signature, since an empty signature is a real group meaning unreadable) and a since time, and returns newest first with a total for paging. crash_groups() groups by signature since a time, most dumps first, counting dumps, distinct sites and PCs. A PC is a client address within a site, so the same address at two sites counts twice. The group also carries the first and last received times and the newest dump as its example. crash_modules() returns a site's crashing modules for a filter menu. The dump_row_t carries site, file name, remote and entry name so pages can link back to the archive entry.

Edge cases: unreadable dumps are stored with readable cleared and an error, and they group under the empty signature. Removing an archive must take its dumps along. The schema should cascade on delete of the attempt, but whether foreign keys are actually enforced needs a look. The schema needs the dumps table and indexes on received, signature and crash module. The site page and a crashes page also need to use these queries.

A test should store several single-dump archives across sites, addresses and times, with one older signature. It should check count, sites, PCs, first, last and the newest example within a since range, ordering and offset with no range, and module/site filtering with and without since. It should also check that a removed archive's dumps disappear.